Today the join tool can only glue files into a WAV. Users sometimes need each input's playing length first, for example to plan a join or spot a bad file, and have no way to get it from the tool. They want a `--measure` mode that prints each file's length in seconds, one line per file in the given order, and joins nothing. An unreadable file should fail clearly.

The option parser knows `-o/--output`, `-y/--overwrite`, `--help` and `--version`, and `JoinOptions` holds the files plus the overwrite, help and version flags. Everything after parsing leads to joining. I'm adding a `--measure` switch that sets a `measureOnly` field, and a second usage line plus a help entry describing it. The alternative would be asking users to run the join and inspect the output, which says nothing about each input. Making it a mode of the existing program reuses the same decoding path, so the lengths reported match what a join would actually see. The program's main flow probably needs a branch that, in measure mode, skips the output check and decodes each file just to count its frames.

The test should pin down the exact output format. Each line is the length with seven decimals, a tab, the path as given, and a newline, printed in argument order rather than sorted. On success the exit code should be the normal success code. For a non-audio file named `.mp3`, the program should still print the lines for the good files before it, exit with the failure code, and write "cannot measure PATH" to stderr.